The generator and the whole-field operations (clearing, copying, restoring, loading a field file) only need to redraw cells, yet they demand the full probe display interface, so tests must fake pauses, tones and markers they never use. The generator also takes the count box's raw text rather than a number. They should ask only for cell drawing and take a plain count.

Today `generieren` takes a `SondenAnzeige&` and a `GeneratorEinstellung` whose `anzahlText` is a string_view of the count box's text. Inside, it parses that text with `fuehrendeGanzzahl` and returns 0 early when there is no leading number. The only display call it makes is `zelleZeichnen`. The same holds for `feldUebertragen` and the operations built on it, and for `feldLaden`/`vorgabeLaden`. I am splitting `zelleZeichnen` out of `SondenAnzeige` into a new `ZellenAnzeige` base in its own header. `SondenAnzeige` derives from it and drops its own virtual destructor, which probably needs to move to the new base. Every cell-only signature then takes `ZellenAnzeige&`. That keeps the probe code unchanged while narrowing what the other callers must supply. The alternative of passing a callback would churn more code for no gain.

For the count, `GeneratorEinstellung` gets an `int anzahl`. A free `anzahlAusText` returns the parsed value or 0. `Form1::cmdTarnkiste_Click` calls it, which also ends the string-lifetime dance with a local std::string. One edge changes: with an unparsable count, the early return used to skip the object-code check, and now the loop simply runs zero times. The header documents rounding and returning 0 outside the 32-bit range, but whether that actually holds depends on `fuehrendeGanzzahl` and still needs a look. Tests should pin down that a zero or negative `anzahl` places nothing, and that `anzahlAusText` gives 0 for empty or non-numeric text. The test helper types must also switch to `ZellenAnzeige`.